Our simulated drive answers no diagnostic or vendor log pages. Today the registration function for them is an empty stub, so korvane-ltocheck gets nothing when it asks for tape capacity or for the per-area vendor performance counters. The simulated drive should serve those pages. Tape capacity should show the main partition's remaining and maximum capacity as they follow from what has been written to the cartridge. Without this, the checker's capacity and performance reads cannot be tested against the simulator.

Right now registerDiagnosticLogPages takes the LogPageTable and does nothing with it, so page 31h and the vendor page 37h are missing from the simulated drive. I'll fill it in with two kinds of builder. One is a tape capacity builder for 31h, subpage 00h. It first calls requireReady, so a drive with no cartridge or an unready one reports the usual check condition and an empty parameter list. Otherwise it reports parameters 0001h to 0004h in MiB: remaining main, remaining alternate, maximum main, maximum alternate. The alternate partition gets 0 for both. The usable length is the cartridge's writeLimitBytes, the point of early warning.

The edge case is subtraction. writtenBytes can exceed writeLimitBytes, and maximum minus used would then wrap around in unsigned arithmetic. So I clamp used with std::min to the limit before dividing, which means a full tape reads as 0 remaining rather than a huge number. Both values are truncated to whole MiB the same way, so remaining never goes negative.

For 37h I'll register one subpage per area, 10h through B0h, each with counters 0 to 3. Instead of eleven near-identical functions, a small factory returns a lambda that captures the subpage and reads each value through counter(d, 0x37, key, 0). The key packs the subpage in the high byte and the parameter code in the low byte, so tests can set individual counters. Tests should cover a ready cartridge with part of it written, a tape written past its limit, the not-ready case, and a seeded 37h counter coming back under the right subpage and code.